Rendering transition frames is too slow for several effects. Rectangle reveals, path reveals, the triangular and diamond shreds, the corner pivot, random bars, and the per-pixel effects all spend most of their time in QPainter's general paths. Those paths are fractional-rect image draws, clip-path image draws and rotated image draws. As a result, frames can't be produced fast enough for smooth playback, especially at larger sizes.

Each effect should render noticeably faster and look the same: the same pieces appear at the same progress, in the same random order for a given seed. The function's inputs and output format must not change.

Right now the TRenderer helpers lean entirely on QPainter. RevealRect intersects a QRectF with the frame and calls drawImage with floating-point rectangles. DrawPart passes mapped fractional rects. RevealPath and KeepOldInside set a clip path and draw the whole image through it. Pivot pushes a translate/rotate/translate transform and draws the full target. Fractional rects and clipping force QPainter off its fast blit path, and a rotated draw goes through its general transformed-image path, which is probably much heavier than a straight inverse-mapped copy.

My plan is to snap geometry to whole pixels and copy memory directly wherever the shape allows. I'll add a rounding helper for rects. I'll also add a row-span copier that memcpy's pixels [x0, x1) of a row from to_ into out_, clamping x to the width and skipping rows outside the height. This assumes both images share the same 32-bit layout, since out is made as Format_RGB32 or copied from old, and the target size is used for out. I should check how the caller normalises the input images.

RevealRect then becomes a loop of span copies. DrawPart uses the point-based drawImage when the sizes match and the rect form otherwise. For arbitrary paths I'd rather keep QPainter, but fill the path with a texture brush of the target instead of clipping. That gives the same pixels in a single rasterisation. The brush is built once as a member from the constructor's to argument, so it does not depend on to_ being initialised first. KeepOldInside gets the same treatment with a brush of from_.

The convex pieces are the triangle halves and the diamonds. For these, a rasterised path is overkill, so I'll compute each row's span analytically at pixel centres. For a triangle, the split is left + (1−t)·width, with t measured at row centre. For a diamond, the half-width is rx·(1−|dy|/ry). TriangularShred and DiamondShred then split into separate cases.

Writing to out_ directly while a QPainter is active on it is unsafe, because the painter may buffer. So every direct-writing path except RevealRect calls P_.end() first. That covers the two shreds, Pivot, PerPixel and RandomBars. Any later use of P_ in those branches would then be wrong, so each of those branches has to return right after. For Pivot, I'll step the inverse rotation in 16.16 fixed point along each row. The row start is computed in double so the error doesn't accumulate. Samples outside the source are skipped, which leaves the old frame showing, just as the rotated draw did.

RandomBars with rows reduces to whole-row copies. With columns, I'll build a per-column mask once and blend each row with it. For Fade, Dissolve, Speckle and ChannelMix, which write every pixel themselves, I can skip copying the old frame and allocate an uninitialised RGB32 image instead. I need to confirm that each of those truly overwrites every pixel. Separately, the Sectors and CircularShred paths can drop WindingFill, because their pieces never overlap, and the default odd-even fill is cheaper.

Edge cases to watch: rects that round to empty, spans that clamp to nothing, and diamond rows that reach beyond the frame, which CopySpan drops. In Pivot, p at 1 makes the angle zero and should reduce to an identity copy. Negative fixed-point positions must be rejected, and the arithmetic shift floors them so they do. Tests should render each effect across several percents and seeds and compare against reference output from the current renderer. A small per-pixel tolerance is acceptable only on edges of paths and rotated frames. The shreds and bars should match exactly in piece selection for a given seed. The percent-0 and percent-100 frames should still equal the old and target images.